Exporting a family to GEDCOM writes each person's photo as a PNG beside the file. PNG is not a format every GEDCOM 5.5.1 reader recognises, so some genealogy programs may skip the pictures. Exported photos should be JPEG, which every 5.5.1 reader understands.

Right now writePhotos always saves each photo as PNG with a ".png" name into the folder beside the export path. Both exportGedcom and the native save probably share it. The 5.5.1 standard lists JPEG among its multimedia formats, and readers that follow it strictly may not expect PNG. Forcing JPEG for every caller would be the blunt fix, but lossless PNG is probably still the better choice for the app's own files. So I give writePhotos a format argument that defaults to "PNG" and have exportGedcom pass "JPG". The file suffix comes from the lowercased format, which gives ".jpg". The quality is -1 for PNG and 92 otherwise, so JPEG artefacts stay small.

I expect the writer to derive the FORM value from the file suffix. The test therefore exports the example, reads the raw file, and checks that it contains "3 FORM jpg\n". The existing round trip through GedcomReader and fromGedcom should still find the photos beside the file.